PdfFilterData takes a map of text settings and builds a lookup helper for it, but nothing in the PDF filter data it produces draws on those text settings. The unused parameter and helper clutter the interface and probably trigger unused-variable warnings. The function should ask only for what it uses, with PDF export output unchanged.

Right now PdfFilterData takes the FormatFilter, a map of numeric settings and a map of text settings. It defines two small lambdas: number, which returns 0 for a missing index, and text, which returns an empty string. The numeric one drives the entries, for example the image compression quality that is only added when it is above 0. The text lambda is defined but nothing in the body calls it, so the texts map is carried along for nothing. The cleanest fix is to drop both the parameter and the lambda rather than mark them unused, since no PDF property here depends on text settings.

The caller in TXTextControl::Save passes m.numbers and m.texts when filter->pdf is set, so it has to stop passing m.texts. Any declaration of PdfFilterData in a header, and any other callers, still need a look. A test should export to PDF with a known compression quality and check that the FilterData sequence is the same as before.